The bridge-drain spacing calculation only returns NaN when there is no spacing, so callers cannot tell whether the slope was negative or the drained width was not positive. The result should say why the spacing is missing. The interface should also match the gutter-flow calculation: free input and result types and one compute call, not a class holding only static members.

Today CBridgeDrain is a class with nothing in it but static members. It nests the Grating enum and the Input and Result structs, and it offers two calls: Compute, which takes steps, and Spacing, a convenience wrapper that returns only L. Compute first records the bracket k. If the slope is negative or the width is not positive, it sets L to NaN and returns, and the two causes look the same. The dialog checks the width itself before it calls, but other callers cannot tell the causes apart. The gutter-flow header is gaining free enums and a status enum, and I want this calculation to follow the same pattern. So I turn the class into namespace-level types: BridgeGrating, BridgeDrainInput and BridgeDrainResult, with a BridgeDrainStatus field (Ok, NegativeSlope, NoWidth). The single entry point is ComputeBridgeDrain. I drop Spacing, because it is a one-liner that hides the status; the tests can keep a local helper for it.

Both conditions can be true at once. I let NoWidth win, which matches the dialog refusing the width first. I write the conditions as negated comparisons so that a NaN input also counts as a failure. The dialog call site and the tests have to move to the new names. The tests should pin down NoWidth when the slope is negative and the width is zero, NegativeSlope for a falling slope with a valid width, Ok in the normal case, and one step recorded when the slope is negative.